The dead-tools tests also cover a tool restarting after a crash. That case is a re-registration, and the registry tests already exercise re-registration, so the two overlap. The dead-tools file should cover only tools that die or hang. The registry's re-registration test should pin down that a restarted tool keeps its original program name, whatever executable path it registers from.

DeadToolsTest currently has a restart case, ACopyStartedAfterACrashTakesTheDeadCopysPlaceAtOnce. It kills a Sample Runner registered from /opt/oka/bin/okasamplerunner and registers a new copy from /elsewhere/runner. It then checks four things: registration finishes in under 500 ms, registry entry 0 has the new port and is loaded, executableName stays "okasamplerunner", and the log contains "Tool: SRUNhas re-registered". The file's header comment even says the tools "start again". The part that says the most about the registry is the kept program name. That behaviour belongs in RegistryTest's UnloadQuitsTheToolAndReRegistrationRefreshesIt, which already re-registers a restarted tool on another port and checks its commands follow. I'll remove the restart case and narrow the header comment to "die or hang". The tuple and RegisteredTool includes are then unused, so they go too.

In the registry test, the restarted browser will register from "/elsewhere/browser". I'll add an EXPECT_STREQ that getRegisteredTool(0)->executableName is still "sampletool", so a changed path can't overwrite the name. I'll also reword the comment to state that rule. The existing port, loaded, command and default-source checks stay as they are. Two checks don't move: the timing bound and the "has re-registered" log line. I still need to look at whether another test covers a crashed copy being replaced without a wait. If nothing does, that assertion should be added to a registry test rather than lost.